The «Мой год» window draws its charts straight through Qt Charts, so the game cannot do without that library. I want the drawing moved into a separate chart library that the game loads when it needs it. If that library cannot be found, the window should still open. The days and grades tables should still work, and every chart tab should show a short note saying the chart is unavailable because the chart library was not found. It should not crash or leave a blank page.

Today the window links Qt Charts itself. It builds a QChartView for each of the four chart pages and keeps them in an array of QChartView pointers. I am turning this around. The window describes each chart in its own terms: lines, bars, day labels, axes and titles. A Draw helper then passes that description to a YearChartModule as a plain struct with UTF-8 texts. The texts are kept in a vector until the library returns, and Draw refuses a bar set that has fewer values than there are categories. The header keeps the views as plain QWidget pointers and adds a QLabel per page for the note. Test mains and the exercise program set the module's file name to the build's TRAMBUL_CHART_MODULE, because the library sits beside the game and not beside the tests.

The test I need points the module at a name that does not exist. A scoped restore sets the real path back afterwards, so later tests still get charts. It then opens the window with three days and goes through tabs 0 to 3. On each tab it checks that there is no QChartView and that a "chartNote" label's text starts with «График недоступен: не найдена библиотека графиков.». It also checks that the days table still has 3 rows and the grades table's first cell still reads «нет». Those last checks pin down that a missing library takes away only the charts.